On Windows, running a child program with a time-out does not always keep to that time-out. The whole standard input is written before any output is read or the deadline is checked. A child that never reads its input, given more than the pipe holds, leaves the caller stuck with no way out. A child that prints a lot before it reads can do the same. The deadline should hold whatever the child does with its input. Callers also need a way to keep the child's standard error out of the captured output and send it to their own, as on POSIX.

Today `RunProcess` on Windows calls `SendInput` right after the child starts. That function loops on `WriteFile` into the anonymous input pipe until everything is written or a write fails, then closes the pipe. Only after that does `GatherOutput` run, and only `GatherOutput` watches the deadline and the stop request. An anonymous pipe has no non-blocking write, so `WriteFile` waits for as long as the child leaves the buffer full. The time-out depends on the child reading its input. A child that ignores stdin, or one that fills the output pipe before reading, blocks the caller forever.

Windows anonymous pipes cannot do overlapped I/O. The alternatives would be a named pipe with overlapped writes, or polling the buffer space. Both mean rebuilding how the pipes are made. The simpler fix is to write the input from a thread of its own. `FeedInput` becomes a thread procedure that takes a small `InputFeed` holding the pipe, a pointer to the text, and a `Sent` flag. The main thread goes straight to `GatherOutput`, and the child is already killed when that call reports that it overran or was stopped. The feeder thread will not hang there: once the child has ended, a write still waiting on the pipe fails and the thread closes its end. Later I join the thread, after `WaitForSingleObject` on the child. Only then do I copy `feed.Sent` into `outcome.InputSent`, so the flag is read after the writer has finished with it. The feed struct lives on `RunProcess`'s stack, which outlives the join. If `CreateThread` fails I call `FeedInput` inline. That keeps the old behaviour instead of failing the run.

Some edge cases need care. The "write fails once the child is gone" argument holds only if no other process holds the read end of the input pipe. The parent's own copy of `inputRead` must already be closed after `CreateProcess`, and that still needs a look. When `StartError` is set, no thread starts and `InputSent` stays false, as before. Input that is empty skips the loop entirely, and `Sent` ends up true.

The second need is `ErrorsApart` on `ProcessRequest`. With it set, the child's `hStdError` is this process's `GetStdHandle(STD_ERROR_HANDLE)` instead of the output pipe's write end. The POSIX side already skips its `dup2` onto stderr for the same flag, and the `Output` comment in the header says standard error is left out when apart. One thing to check: the handle only reaches the child if it is inheritable, given how handles are inherited there. A console or redirected stderr may need attention.

Tests should pin down a few things. A child that never reads, given input well past a pipe buffer and a short time-out, must return at about the deadline with `TimedOut` set and `InputSent` false. A child that reads everything must still report `InputSent` true. A stop request while input is pending must still end the run. With `ErrorsApart`, text the child writes to stderr must not show up in `Output`, while stdout text must.